Pointing the tool at a module that exists but is incomplete, such as a truncated or partly copied library, gets past the only check, which asks whether the file exists. Such a module should be refused with a clear input error before anything tries to load it.

Today ExistingModule only asks std::filesystem::is_regular_file. It throws BadInput "module not found" when that fails and otherwise hands the path to the module loader. A library cut short still passes that check and reaches the system loader. What happens then is probably up to the loader: an unhelpful message or worse, rather than a plain statement that the module is damaged. The info command separately reads the whole file into a vector just to see whether it is PE.

I want one place that opens a module file and can judge it. A ModuleFile type with CheckLibraryWhole can do that. I call it from the renamed WholeModule helper, still inside the member initializer, so the check runs before module_ is built. Info then uses the same ModuleFile, handing its fd and size to PeBytes instead of slurping the file, so both paths open modules the same way. I still need to check that a missing path or a folder keeps giving a clear BadInput, since the old "module not found" text moves into ModuleFile. Tests should cover a missing file, a folder, a truncated library rejected before loading, a whole library loading as before, and info still telling PE from native modules.